The C++ sources in this project are formatted inconsistently. Includes are partly out of alphabetical order. Brace initialisers are written sometimes with inner spaces and sometimes without. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line, and a few short function bodies are squeezed onto their declaration line. This makes diffs noisy and reviews slower. I want the purchase-with-offers screen source, along with the other affected sources, brought into one consistent house style. Nothing the code does should change.

Right now PurchaseWithOffers carries several style habits at once. Its includes are mostly sorted by path, but MimbletAppDelegate sits before AppsGridNews, and TapJoyOffers sits before PurchasePack. Brace initialisation appears as both `Store {}` and `platform::Color { 0, 0, 0, 0.8f }`. A handful of statements run too long for the common width: the activity indicator construction, the exit-button image choice, the restored-transaction condition, and the one-line `stopWaitingForAnswer`. `messageForError` puts each case label and its return on the same line. None of this is a defect in behaviour. It is drift that makes every later change to the file carry unrelated whitespace noise.

Other sources show the same drift: the Mimblet view controller's includes, the lab controller's tables written as `{ "lab_smoke", ... }`, and the long ternaries in the news code. So this is one style applied across files, not a local fix. The natural approach is to let the project's formatter rules decide: sorted includes, no spaces inside braced initialisers, wrapping at the agreed width, case bodies on their own lines, and function bodies expanded where the rules require. Hand-tuning each spot would leave no single authority to match next time. The formatter's output is what I keep, even where it looks a little odd.

Here is what changes in this file. The include block becomes strictly alphabetical. `Store{}`, `Payment{...}`, `Color{...}` and the empty-vector and empty-set fallbacks lose their inner spaces. The long constructions wrap after the opening parenthesis or before a `&&`. The `openOfferView` call pulls the nib ternary up beside the opening parenthesis, splitting it before the `:`, and moves `offer` to its own line. The nested ternary for the exit image gets the formatter's aligned layout, with the `?` and `:` of the inner `tablet` choice lined up. That layout is ugly, but I'd rather accept it than rewrite the expression and risk changing its meaning. The five-way switch in `messageForError` moves each return under its label, and `stopWaitingForAnswer` gets a normal braced body. Comments such as the dark-halo note stay word for word.

The main risk is reordering includes. If a header only compiles because something earlier pulled in a dependency, moving MimbletAppDelegate after AppsGridNews, or TapJoyOffers after PurchasePacks, could break the build. I need to build every affected translation unit, not just reformat them. The other thing to check is that every wrap is whitespace only. No operand of a ternary may move between branches, and the `&&` in `getProductIdentifierFromTransaction` must still guard `originalTransaction()` before it is dereferenced. The error strings returned by `messageForError` must stay byte for byte the same, since they are probably shown to users or logged.

I'm not touching semantics anywhere. There is no renaming, no reordering of statements, and no change to the `kAnswerTimeoutSelector` scheduling or the analytics event names such as "InAppPurchaseStarted". Keeping it purely cosmetic makes it easy to review as a whitespace-insensitive diff. It also means it can land separately from any functional work.

For verification, a test can't meaningfully pin down formatting beyond this. The useful checks are that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the output is stable. If the project has a format-check step in its build, it should pass on these files afterwards, which keeps the style from drifting again.